Uploading a migrated file's metadata returns a custom struct that pairs an error with a separate "unreachable" flag. That makes it the odd one out among functions that just return an error. I want it to return a plain error that can be checked directly. Callers must still be able to tell when the metadata service was unreachable, because that case pauses the run.

Right now UploadFileMetadata returns MetadataUploadResult, which holds an err and an unreachable bool. SendFileEntry sets that flag only when the response is an error status other than a refusal, and it pairs the flag with kNotAbleToContact. The caller in SendFileData has two branches. One checks md.unreachable and marks the status paused. The other checks md.err, undoes the committed chunks and fails. The flag only matters when there is also an error, so the two fields repeat each other. I can fold the flag into the error itself: a payload type wraps the cause, and its Text() returns the cause's text, so logs read exactly as before. A small predicate, IsMetadataUnreachable, does err.As<> to detect it. Keeping a pair type or adding an out-parameter would keep the awkward shape I want to remove.

With that, every early return in UploadFileMetadata and SendFileEntry just returns the error. Those are the xattr read, the DirCbvSig decode, the xattr list, the transport failure and the refusal. SendFileData becomes a single if on the returned error, with the pause nested inside it. The tests switch from res.err to res and check IsMetadataUnreachable(res) against each scripted case. That pins down that refusals are errors but not unreachable, and that exhausted 503/504 retries are unreachable.